In the TestProjectBuild data rows, the same starting model_years literal is spelled out again and again. The rows are wide and repetitive, which makes the range cases harder to scan and easy to get out of step. The wanted outcome is tidier rows that cover exactly the same cases.

Today the "huge", "large" and "long" rows each build their starting bytes as my + "1960, 1961]", where my is the "\"model_years\": [" prefix. Only the row name, the replacement text and the expected message differ between them. The repeated concatenation makes the lines long and hides what each row actually varies. I will name the shared starting value once, as a local QByteArray next to my, era and body, and pass it to all three rows. The lines stay inside the clang-format off block, so their layout is still mine to choose.

The "era" and "backwards" rows also repeat "1960, 1961]", but they use different prefixes, so they keep their own concatenations. Nothing about the test's behaviour changes. Every row name, from/to pair and expected "enamel.json: " message stays exactly as before. The check is simply that the data-driven test still produces identical rows.